Log lines whose only timestamp is an ISO 8601 stamp or a Unix epoch count cannot be read today. This covers nginx's $time_iso8601 and $msec, and Apache's %{sec}t. Format lines that use them are refused for having no time field, so such logs cannot be merged in order. These stamps should be readable and should keep their fraction of a second and their time zone. The epoch stamp is UTC.

Right now the header defines token kinds 0..53 and TOKEN_KIND_COUNT is 54, with TRAN_TIME_MICRO as the last kind. TOKEN_TABLE has 55 rows: the kinds in byte order, then "REFERRER" as a second name for REFERER. The only whole-stamp date kinds are DATE_CLF and DATE_APACHE, plus a bare UNIX_TIME. No date token reads an ISO 8601 stamp or an epoch with a fraction as UTC. I'll add two kinds, DATE_ISO8601 = 54 and UNIX_TIME_UTC = 55. Since the byte values are fixed and stored in user formats and translated headers, they have to be appended and not inserted. I considered reusing UNIX_TIME, but it behaves differently: a zero value fills nothing, and the old kind shouldn't start taking fractions or a zone. TOKEN_KIND_COUNT becomes 56. The comments need the new range 0..55, the 57-row count and "UNIX-TIME-UTC" as the last kind name. REFERRER moves to row 56.

Elsewhere, the token table needs two rows placed before REFERRER. IsDateToken must accept both kinds, and the date reader gets a delimited-stamp reader. A stamp may stand bare, or in '[' or '"'. A blank ends a bare stamp, and a missing closer is a failure. The nginx and Apache directive tables map the new directives to these kinds. TranslateServerFormat counts them as time fields and names them in its error text. Tests should check the table size and names, TokenName returning "?" at 56, the millisecond and offset values kept from each stamp (an ISO stamp with no zone gets NO_OFFSET), and the bad inputs being rejected.